Loading a large playlist is slow. The playlist file has one section per track, and the reader visits them in file order. Each visit does a full hash-table search that probably misses the cache, and every value is decoded into its own new string, even though file sizes and play times repeat across a library. I want track sections read in order to be found cheaply, growing the section index to stop rehashing every name, and equal short values to share storage. Behaviour must not change: a later section with the same name, compared case-insensitively, must stay hidden, and writes must still go to the first one.

Today `IniDocument::Find` hashes the name on every call and probes the open-addressed `slots` table. Each slot packs the high 32 bits of `NameHash` with the section index plus one. The bucket comes from the low bits of the hash, so `Rehash` must call `NameHash` again on every section name each time the table doubles. `Index` inserts a name only when no earlier section matches it. That is how the first section of a name wins and later duplicates are never found. `writeStrings` calls `Find`. On a miss it builds a header in the arena and calls `AddSection`, and `AddSection` searches the table a second time through `Index`.

A playlist reader walks `TrackSection(i)` for i from 0 up. The next section it wants is almost always the one right after the last one found. So I keep a small per-`IniFile` hint, `hint_`, holding the index of the section found last. Before touching the table I try `hint + 1`, then `hint`. That is sequential memory instead of a random probe. The hint is only a number, and each candidate is checked against the bounds and `SameName`. A stale hint therefore costs nothing, even when `hint_` moves between the snapshot document and the pending copy. Index 0 is the unnamed leading section, so the check skips it. I considered caching the last name string instead, but an index lets the neighbouring section be tried for free.

The risk is duplicates. If the file holds `[S]`, `[T]`, `[s]`, the section after `T` matches "S" by name, but it must stay hidden. I add a `firstOfName` flag to `Section`, and the hinted path accepts a section only when the flag is set. The flag is filled in when the section is appended. At that point one lookup both tells whether an earlier section of that name exists and yields the free slot for the new entry. So I fold the probe into a single `Look`, which returns the match or the free slot. `AddSection` and a new `FindOrAdd` use it directly, and `Index` goes away. `FindOrAdd` also takes over building the header from `writeStrings`. This leaves one search where a miss used to cost two.

To keep `Rehash` from hashing names again, I take the bucket from the stored tag, `(tag >> 32) & mask`. Both insert and rehash use that same function, so entries already in the table stay findable after growth. The table still grows before it is half full: the check `(named + 1) * 2 > slots.size()` stays. The `addedAt` assignment in `AddSection` was written and then reset to 0, so leaving it at its default changes nothing.

On the playlist side, decoding every value into a new `QString` wastes work. I add `readRawStrings`, which returns the unquoted stored bytes as views. A missing key gives a null view, and the views are valid only while the object lives and is not written to. The reader decodes the file name and the short name itself. It decodes each distinct size and time text once, through a map keyed by the raw view, so equal texts share one implicitly shared string. It truncates to `kMaxPathChars` for names, as before, and to `kMaxValueChars` for the short values, which were read with `kMaxPathChars` before.

The test should use a file with case-differing duplicates interleaved, `[S]`, `[T]`, `[s]`, `[T]`. It should read in orders that make the hint land just before each duplicate, such as S, T, S, T, T, S, and expect the first section's value every time. It should then write to "S" right after reading "T" and check that only the first `[S]` changes and the file otherwise comes back byte for byte.